The save viewer has gaps that make it awkward to use. Exported pictures are just the bare plot, with nothing saying which drive, bank or fault time they show. Export file names use their own `bank<N>` pattern instead of the bank's name in the CSV export. Another save cannot be opened from the window. The window never says when a save is incomplete, such as a working folder from an unfinished save run or one without the drive database. The window should also fit a 1280 × 800 screen. Each of these should be covered by the viewer window test.

Today the viewer window test builds a window from a model, picks bank 1 and two signals, and checks the export. The base name only has to be safe for a file name and contain "_bank". The PNG has to be exactly the plot widget's size. The SVG has to start with an XML header and contain the signal name, the unit text and the fault marker. Nothing in the window says which save a picture came from. The test has nothing to say about incomplete saves or opening a second save, because the window can't do either.

The export name is the first thing to fix. It builds its own `<panel>_<type>_bank<N>_<date>_<time>` pattern, while the CSV export already names each bank with a file stem. A plot and the CSV of the same bank should then carry the same stem, so I will build the name from `<panel>_<type>_` plus that stem. The test will then check for `BankFileStem(model.banks[1])` in the base name, pulling in the CSV export header, instead of the literal "_bank". The test keeps its check that every character is in the safe set, since the stem might contain something awkward.

For the title, I could draw a caption in the widget. But the PNG, the SVG and the printout all render from the same plot scene. So I will shift the scene down and place a bold text line at the top. Every rect, path, dot and text moves down by a fixed band, and the scene height grows by that band. The window supplies the text as its picture title: drive, bank, fault time and faults. The PNG then keeps the plot's width but is taller, and the test checks exactly that. In the SVG the title appears as escaped text, so the test searches for the HTML-escaped title rather than the raw string. A separate check ties the title to the bank by requiring the bank's fault time in it.

For the gaps line, I will place a label above the tabs that is null when the save lacks nothing. The test model is a working folder of a save run that did not end and has no drive database, so the test can require both phrases. The minimum size hint must stay within 1280 wide and 800 − 60 high, leaving room for a taskbar. Adding a line above the tabs is exactly what could push it over.

Opening another save is the largest change. The existing constructor holds a reference to a model that its caller owns. A window opened from the menu has no such caller. So I will add a static `OpenSave` that reads the path with a code page and hands a shared model to a private constructor, which keeps it alive. The reference member then points into that model. On failure it returns null and fills `error`, which must name the file so the user knows which one failed. The code page has to reach the window from the command line, so the view runner calls `setCodePage` before adding the compare menu.

The test should cover both outcomes. A missing `nothing.lzh` gives null and an error mentioning the name. The real folder opens, and the test owns the result with a `unique_ptr`, turning off delete-on-close so it isn't freed twice. The opened window's bank must not be the test model's address, which proves it read its own copy. Four signals should be ticked, probably the default selection for a fresh window. Printing uses the same titled scene, but the test won't drive a print dialog.